When the log-folder reader finds a file whose last line has no line feed, it holds that line back. It lets the line through as soon as a later cycle sees the file at the same size and time. With short read intervals, a writer that only pauses mid-line (a buffer flush, a network share's write-behind, another program scanning the file) gets half a line sent as a record. A held line should count only once its file has looked unchanged for a real stretch of time, measured on the agent's own clock. The memory kept for this should stay bounded per file.

Today `read_folder` lists the folder and then asks `memory.plan` twice per file, once to choose what to read and once in the read loop. The plan decides whether an unfinished last line counts from what the state remembers. As the comment in `LogsState::plan` currently puts it, a file "unchanged since this process handed it over" counts as done. That is a test of cycles, not of time: two listings a couple of seconds apart that show the same size and mtime are enough. The fix is to judge settledness by elapsed time on the steady clock. I won't use the file's mtime against our clock, since a shared folder's clock may be off.

For that, the state needs two things from each read: when the file was first seen with its current look, and the instant the current listing describes. I take `env.steady.now()` once just before `list_log_entries` and once just after. The earlier instant, `listed`, goes into both `plan` calls and is compared with the stored first-seen time. The later one, `seen_at`, goes on the file's last part and is stored as the first-seen time when the file's size or time changes. Measuring from the later instant of the listing that first saw the file to the earlier instant of the current one means a slow listing can only shorten how long a file counts as unchanged, never lengthen it. On the last part I also set `tail_line` from the reader (the unfinished line, held back or not) and reset it with `held_line` afterwards, so a later file's part doesn't inherit it.

Edge cases: when a file has no unfinished tail, its remembered entry should be dropped. When the size or mtime changes, the first-seen time restarts. The settled verdict only applies if the file is read at its listed size. Tests should check that a held line stays held while the file is unchanged for less than the settle time, then gives exactly one record once that time has passed. They should also check that any change to the file restarts the wait, and that repeated cycles don't grow the state beyond one entry per file.